Zoomed charts and workspaces do not work together well. A zoomed chart cannot be saved as an active chart, so it drops out of the saved workspace with no word of which chart was lost. Reopening such a workspace gives only a general "some charts were missing" warning, with no clue which one. I want saving to name every zoomed chart that was not saved, by symbol and period, and tell the user to zoom out and save again. I want opening to name the chart files it could not find. Saving over an existing workspace must still replace it cleanly, and Auto Play must then play the new workspace.

Today `WriteWorkspace` walks the open charts, gives each one a file name from `WorkspaceChartFileName`, and raises the counter while a file of that name already exists in the folder. A chart whose `Save` is missing or fails is skipped entirely, so the workspace never lists a file that is not there. For a zoomed chart, the save path probably refuses with the general zoomed-chart warning. The chart then disappears from the workspace, and the user is never told which chart it was. On the opening side, `OpenWorkspaceFile` counts missing files and shows one fixed sentence.

I do not want the zoomed chart to vanish quietly. I want it to keep its place in the workspace under the name it would have had, with its window line and file name written out but no file behind them. Opening the workspace then meets that name as missing and can report it. For that, `OpenWorkspaceCharts` has to record whether each screen is zoomed, which it can read from `ZoomedDisplay >= 1`. `WriteWorkspace` collects those charts as upper-cased, trimmed symbols with "Daily", "Weekly" or "Monthly". After the loop it beeps once and shows a single message under the Save Active Chart title, ending in "it." or "them." to match the count. One message after the loop is better than one per chart, and `saved` still counts only charts actually written, so a workspace of zoomed charts alone is not written.

Keeping a place without a file creates a new collision. The uniqueness check looks only at the disk. So a zoomed XYZ daily and an unzoomed XYZ daily in the same workspace would both receive `_D01` if the zoomed one left no file. The second would save under the name reserved for the first, and the workspace would list the same file twice. The check therefore has to treat a name as taken if it exists on disk or has already been handed to an earlier chart of this workspace, saved or not. It compares names case-insensitively, since workspace file names are matched that way. The rule that a name already on disk counts as taken stays in place.

On opening, I add the file name of each missing resolved path to a comma-separated list, skipping empty entries. The message keeps its old first sentence and adds "Not found: …" only when there are names. This keeps the old text exactly when nothing can be named.

Changing how names are chosen makes me want to check overwriting too. Saving onto an existing workspace path must leave exactly one workspace file of that name. The new contents must reference the new chart file, not the old one it named. Auto Play, started with Ctrl+Q and stepped through its timer, must then open only the new chart. I still need to look at how the save path deletes or replaces the old file, to make sure the extra name check does not change that.

The window-level tests should pin down the following. After saving over monday.wsp, the folder lists only that one workspace file, it contains 1001BHP_D01.ACT, and playing it shows one screen with BHP loaded. For a workspace holding BHP and a CBA chart zoomed with a mouse drag, saving shows exactly one message naming "CBA (Daily)" with the Save Active Chart title. Reopening it from a new file leaves one screen open and shows "File Error" with "Not found: 1001CBA_D01.ACT."